When a catalogue's page has been read after a form was sent, the "Ссылку поставили?" dialog does not show what the page said, and it does not suggest an answer. Every time it opens, the focus is in the address box and "Да" is the default. A user who wants to confirm the suggestion has to read the page, work out the answer, and pick the button. A stray keystroke can also change the address. The dialog should show the catalogue's answer, make the suggested button the default and give it the focus, and say the answer to screen readers. When nothing was read, it should behave as it does now.

Today TForm2::Ask fills the address, type and notes boxes. It grabs focus on BitBtn1 and then on Edit1, runs the dialog, and returns reply_. BitBtn1 is the only button marked can-default, and it is set as the default once in the constructor. The question itself carries only a number, the address, the type and the notes. So the dialog has nothing to show or suggest, and the keyboard always lands in the address box.

The question gets two new fields, answerText and suggested. The walk fills them through a reading hook that lives elsewhere. In the dialog I add a second label, answerText, under Label1. It is left-aligned, wraps, is capped at 60 characters wide, and is hidden after show_all so it only appears when there is something to show. I considered folding the text into Label1, but that would change the question's own wording. A separate label can also be hidden cleanly, and it can carry its own accessible name. Each Ask with answer text sets that name, and it also sets the window's accessible description to the question plus the answer, so a screen reader hears both. When there is no answer text, the description goes back to Label1 alone.

To choose the button, a small ButtonOf maps kYes, kNo and kWontDo to BitBtn1, BitBtn2 and BitBtn3, and kNone to null. A suggestion counts only if answerText is non-empty. Text with kNone, such as "не понят", still shows the line but keeps the old behaviour: focus in Edit1 and BitBtn1 as the default. All three buttons must be can-default, or set_default on BitBtn2 or BitBtn3 would not take. I call set_default on every Ask, because the dialog is reused and a previous suggestion must not linger. The suggested button grabs focus last, after Edit1. This way a typed character goes to the button and not into the address box, while the old focus order is kept when nothing is suggested.

Tests should cover each suggested answer: the line is visible with the right text and accessible name, the suggested button has both focus and default, a stray "x" leaves the address unchanged, and Enter returns that answer. They should also check that "не понят" and empty text leave Edit1 focused with "Да" as the default, and that empty text keeps the line hidden. An end-to-end pass through the real window is worth checking too, since the log now carries the answer's class after the answer.